The import benchmark gives unfair numbers for SQLite. For Postgres, the copy table qxcalls_copy is created with the same columns and indexes as qxcalls. For SQLite, it is built from an empty select, so it gets the columns but no indexes. Import timings on SQLite therefore skip index maintenance and cannot be compared with Postgres. The SQLite copy should match the original table, indexes included.

Right now Run() clones qxcalls into qxcalls_copy in one of two ways. On Postgres it uses "like qxcalls including all", which carries over the indexes. On everything else it uses "create table … as select * from qxcalls where 0 = 1". On SQLite that only copies columns: no indexes, no constraints, and probably loose column types. The import into the copy table then does less work than an import into the real table, and the benchmark compares unequal things. SQLite has no "like … including all". What it does have is the original DDL, stored in sqlite_master. I will read every non-null sql row for tbl_name 'qxcalls' through a TOEReader, ordered by type descending so that "table" comes before "index". I will rename the table references and execute each statement.

Renaming needs care. A word-bounded match on qxcalls keeps other identifiers that only contain the name intact. Index names must also change, because SQLite index names are global to the database and the originals would collide. So I will prefix the name after "index", matching case-insensitively and allowing a quoted name. Auto-created indexes have null sql and are skipped here; they come back on their own from the table's constraints. This needs the reader header and QRegularExpression. A check worth having is that, on SQLite, qxcalls_copy ends up with as many indexes as qxcalls.